Several editor page builders each keep their own private copy of the "no extended range" marker for slider value fields, an integer twin of it, and the top oscillator/filter frequency (the highest MIDI note's frequency). These copies can drift apart from each other and from whatever value the slider code actually treats as "no extended range". That would quietly change how a value field's range behaves on one page. Each of these values should be defined in one place that the oscillator, filter and modulation pages all share, with no change in how any slider behaves.

Today the oscillator page file opens with an anonymous namespace holding NoExt = 1e9, NoExtInt = 1000000000 and TopFrequency = 12543.854. The filter page file repeats all three, and the modulation page file repeats NoExt. Every slider that should use its own range for the value field passes NoExt twice: Detune, FixedFreq, PulseWidth, Tracking, Center, the Balance mix and Randomizator on the oscillator page; Cutoff, Resonance, Qompensate, Tracking, Center, Pan, Random and Smooth on the filter page; the delay feedback, Damp and StereoWidth on the modulation page. Integer sliders such as SuperSaws, PlayNote and Quantize pass NoExtInt. The range and frequency sliders (OscRange, FixedFreq, Cutoff, FilterRange) pass TopFrequency, and FilterRange also uses it as its default.

The trouble is that the meaning of "no extended range" belongs to the slider code, not to each page. The pages carry a literal that has to agree with it by hand. A name NoExtRange is already visible to TEditorForm's header, so the sentinel probably lives with the control classes. Each page's local 1e9 is a copy of that contract. If the two ever differ, a slider meant to have no extension would quietly get a billion-wide value field on one page only.

So I'll have the pages pass NoExtRange directly and drop the local NoExt constants. For the two values without a shared home, I'll make them static constexpr members of TEditorForm, since all the page builders are member functions of that class. NoExtInt becomes static_cast<int>(NoExtRange), which ties it to the same source instead of holding a second literal. TopFrequency keeps 12543.854 with a comment on what it means. I could instead put these in a new shared header or a named namespace. But class members reach exactly the code that needs them, and they avoid spreading editor-only names further. In the modulation page file I only remove the NoExt line; its anonymous namespace stays, because it still holds ModSourceRef.

I still need to check that NoExtRange really is 1e9, or at least a value the slider code tests against the same way. Otherwise this stops being a pure refactor, and any persisted or compared ranges would shift. The static_cast to int also needs NoExtRange to be a constant expression that fits in an int. 1e9 does, but a larger sentinel would not. If the integer slider code compares against its own integer sentinel, NoExtInt must still match it. Because TopFrequency moves to a class-scope double, the static_cast<float> used for FilterRange's default still works.

Other page files may also define local NoExt, NoExtInt or TopFrequency. Their anonymous-namespace copies would keep the drift alive, or would be hidden by the class members as dead duplicates. I'll grep the editor sources for those names and convert them too. The longer NoExtRange arguments push the Balance mix call past the line limit, so it gets wrapped. The header is also gaining other edits in this round, the update-guard scope class and the removal of FileNamePart. Those are unrelated to this change, but I need to merge them carefully.

A test should build the oscillator, filter and modulation pages. It should then check, slider by slider, that the value-field bounds of every formerly-NoExt slider are the same as before. That includes the integer sliders SuperSaws, PlayNote and Quantize, as well as the TopFrequency ranges and FilterRange's default. It should also check that NoExtInt equals the integer form of NoExtRange, so the shared sentinel cannot split apart again.